When something goes wrong inside a tick of a trainer run, for example the tone device rejecting a beep with a range error, the window does not tell the user anything useful and the program cannot be trusted to go on. The error's own message should appear over the window, the run should halt right there, and the program should keep working, with the start/stop button still usable to end the run. Separately, the trainer's time should be a plain running count of seconds. Time of day that wraps at midnight should no longer be needed.

The form tests drive the trainer with a local FakeClock that implements TimeOfDayClock. Its timeOfDay() takes a seconds counter modulo kSecondsPerDay and divides by it, and pause() advances that counter. Elsewhere, the tone driver and the PTT run measure spans through ElapsedDayTime, which starts from one time-of-day reading and advances across midnight. The whole day-fraction idea adds a wrap that only that helper hides. I am replacing it with a clock that reports seconds directly. Start and elapsed then become a subtraction: the run keeps pttStartTime, and the driver subtracts from a start reading. The midnight case stops being a case at all.

For this file, that means the fake derives from TrainerClock and overrides seconds() and pause(). The stored counter can no longer be called seconds, because that name is now the method, so it becomes now. Every place the tests set or read the counter (startRun, tickAt, the pause check after the pattern, the live-timer test) has to follow the rename. The fmod goes, and <cmath> with it. The shared support fake and the run tests change the same way, and the midnight run test is dropped because it no longer describes anything.

The second need is error handling during a tick. ToneDriver::Sound can already raise a range error for a negative frequency or length, and a real device may throw too. I haven't confirmed what the form does today when an exception leaves Timer1Timer. It probably escapes into Qt's event loop, which Qt does not support. So the form should catch it, stop Timer1, and show the exception's text in a QMessageBox parented to the form. The box should be shown without a nested exec(), so the tick returns and the rest of the window stays live. A nested modal loop inside a timer slot would re-enter the event loop mid-tick, and in the test it would block right after the tick. I'm leaving the button text alone on purpose. The run has halted, but the state still says running, so the button reads "стоп" and one click takes the ordinary stop path. That path does the cleanup, so I don't need a second one.

To test it, I need a tone device that always throws: a FailingTones whose beep raises std::range_error with "Range check error". I install it through the form's tone-device setter, which I believe the earlier beep tests already use; that is worth confirming. Then I start a run and tick at 3.0 seconds, where a press begins and a beep is due. The test should pin down several things. The box is a child of the form and its text is exactly the exception's message. It becomes visible, which I check with QTRY since showing may settle through the event loop. Timer1 is inactive, and the button still reads "стоп". After accepting the box and clicking the button, the text returns to "старт" and the cursor sits back at -2.0, the same preview position the stop path gives in the other tests.

One edge I want to keep in mind: the exception may come partway through a tick, after the cursor moved or the indicator changed. The test does not assert the indicator state at that moment. It only asserts that the stop afterwards restores the cursor, and that is the observable promise.